The results reader has no test over a long GRI run. It should confirm that reading one with 2000 requested records gives every record, the correct start and end times, and physically sensible interpolated states. Without such a test, truncation or resampling drift could go unnoticed.

The existing GRI results tests work on a fixture and check per-reaction rate properties, such as forward minus reverse giving the net rate. Nothing checks the table layout when a run asks for many output records over a long time span. So if the reader dropped or duplicated rows, or lost the end time, no test would catch it. I want a standalone test that writes a long run into a temporary folder through a helper in LongRun.h, set up for 2000 records. It then opens it with OPEN_Rich and a recording sink.

The test should pin down several things. ResultRowCount minus one must equal exactly 2000, because the extra row is probably the initial state. FirstTime must be exactly zero. LastTime must equal 1e-2 to within double precision. For a physical sanity check, column 1 of row 2000 (probably temperature) should land near 2698.4 within a tolerance of 2. That allows for small solver differences without hiding a wrong interpolation. The helper in LongRun.h still needs to exist and write this run.